The block reader that indexes a design file's "<BLOCK ID=… SIZE=…>" sections quietly tolerates damaged files. When a block's stated size runs past the end of the text, or its data is not followed by the line break and "</BLOCK>", it clips or moves on and says nothing. Callers cannot tell a whole file from a truncated or mangled one. They cannot warn the user, and they cannot tell where the intact blocks end. The reader should report what it found damaged, in file order and by block name. It should also say whether the text ends inside a block's data and where the last block ends.

Right now `indexBlocks` reads each opening tag and pulls the name and the "SIZE=" attribute out of it. `blockSize` caps the size to what is left after `dataStart`, and the next search starts at `dataStart + size`. That keeps the index from stalling or overrunning, but the cap also hides the truncation. Nothing looks at the closing tag at all. So I want three pieces of state on the reader: a list of damage messages, a flag for ending inside a block, and the 0-based end position of the blocks. They belong in `setBuffer` beside `blocks_` and `found_`, so they reset on every new buffer. `initializeObject` currently clears the same fields by hand, so I'll have it call `setBuffer({})` and keep one reset path.

To detect truncation I can't use the capped `size`, because it is never too big. I'll keep the raw size text and compare `dataStart` plus its leading number against the text length. If the data reaches past the end, I record "the block NAME is cut short", set the flag, and put the end at the text size. Then I stop, since nothing can follow. Otherwise I check whether the text at `from` starts with "\r\n</BLOCK>". If it does, the end goes just past that tag. If not, I record "the block NAME has no closing tag" and the end goes at `from`. Either way indexing carries on as before. `from` can pass the length, so the slice start needs clamping. The name is converted from CP1252 for the message.

Tests should cover a clean file with no damage and the end right after the final "</BLOCK>", and a truncated last block being reported with the flag set. They should also cover a missing closing tag that still lets later blocks be indexed, a negative or unreadable size, and an empty buffer, which should leave the end at 0. The header needs accessors for all three, and callers probably need a look to surface them.